When the list's columns are wider than its client area, for example under a vertical scroll bar, header rows are laid out over the full column width. Field rows are already cut at the client's edge. Header rows should be cut the same way, so their right inset lands at the visible edge. The header comment should also say whether another window may use the view's fonts.

Today `DrawFieldRow` builds its own visible rectangle. It takes `rcItem` and caps its right edge at the client rectangle's right when `GetClientRect` succeeds and the client is not empty. `DrawHeaderRow` uses the raw `rcItem` and subtracts `kHeaderInset` from both sides. So when columns run past the client area, the header's right inset is measured from an edge nobody sees. I will move the clipping into `DrawItem` so both row kinds share one visible rectangle. Both helpers then take the item index and that rectangle instead of the whole `DRAWITEMSTRUCT`, which keeps them from going back to the unclipped `rcItem`. Copying the clip into the header path would also work, but it would leave two copies that could drift apart.

If `GetClientRect` fails or the client is empty, the row stays unclipped, as before. A test should check that, with columns wider than the client, the header text's area ends at `kHeaderInset` inside the client's right edge, and that field rows draw as they did. Separately, the file's header comment should record that the view owns its fonts. Other windows may draw with them through WM_SETFONT, but must not take ownership of them, as `WindowBase::SetFont` would.